When report facts are built from System and Products records, AddRecordFacts looks columns up by bare string literals such as "os_name" or "display_version". A misspelled or renamed column quietly yields an empty value, and the report header loses data without any warning. Those lookups should be tied to the table schemas, the way other tables already are, so mistakes surface early instead of producing blank report fields.

Right now the kSystem and kProducts branches of AddRecordFacts call r.Get with raw strings: os_name, os_version, computer, session_user, process_user, user_level, tool_version and date for the system table, and name, display_version and file_version for products. Nothing checks these names against the column definitions. If a schema column is renamed, Get probably just returns an empty string. Then the users field, the level, or the products line degrades with no signal. Other tables already have schema headers in tables/ (autostart, processes are included here). So the natural fix is to include tables/system.h and tables/products.h and index the schema objects, kSystem["…"] and kProducts["…"]. I assume operator[] resolves the name to a column handle and complains on an unknown name. That needs a check, as does whether Get accepts that handle type.

I'd rather not keep strings and add runtime asserts, because going through the schema keeps one source of truth. Behaviour should stay identical. The users string is still session_user + "[" + process_user + "]", built only when either is non-empty. The product line keeps its "name version (file x)" format. A test should feed System and Products records and pin down exactly these facts strings, including the case where both user fields are empty and users stays unset.